The jukebox should run only once per user, and today that only half works. A second start does bring the running one to the front and then quits. But if two starts happen at almost the same moment, the later one can fail to see the earlier one, so two copies run. A stop from a service manager, Ctrl+C, or closing the terminal does not end the program the way the exit command does. After it ends, the next start may also find leftovers in its way. Starting and stopping should behave the same however they happen.

Right now the only test checks that a second `SingleInstance(name).claim()` fails while the first holds the name, and that the first receives exactly one raise request. Nothing covers the window where the first start has taken its lock but is not listening on the local socket yet. In that window the second start could take over or remove a socket it wrongly thinks is stale. I want the second start to see the lock held, leave everything alone, and keep trying until the first listens. Then it sends "raise\n" and returns false. The test simulates this by holding a `QLockFile` at `SingleInstance::lockPath(name)` and starting a `QLocalServer` on another thread that only listens after a delay. It then checks that listening succeeded, that claim() returned false, and that the exact bytes "raise\n" arrived. `lockPath` has to be reachable from the test so the test can hold the same lock the class uses.

Ending is the other half. `endProcess` calls `std::_Exit(0)` at once, and as written nothing gives up the name first. So I have it call `instance_->release()` beforehand, so that a later start finds no socket and no lock to clean up. The first test grows to pin this down: after `first.release()`, a fresh claim on the same name must succeed.

For signals, I prefer a small `ExitSignals` QObject that turns SIGTERM, SIGINT and SIGHUP into an `exitRequested` signal over doing work inside a handler. Probably it uses a self-pipe or socket pair plus a notifier, which keeps the handler minimal. `Jukebox` owns it as `exitSignals_` and connects it to `main_->exitProgram()`, so a stop from outside takes the same path as the in-app exit. The header needs a forward declaration and the member. The test raises each signal in turn and waits for the request count to go up each time. This does not show the handler stays installed after it first fires, since each signal is raised only once.